The simulation outputs give no plain answer to whether a run reached steady state. Users have to compare the time error against the tolerance themselves. The report and profile windows should say it directly, and they need working help topics. The answer should also cover runs with no step yet and steady-mode solves.

Today the manager only exposes raw snapshot data, such as the iteration count and timeError. Each window that wants a steady-state verdict would redo the comparison and probably get the odd cases wrong. I want one free function, SteadyStateOf, that takes the SimManager and a SimSnapshot and returns a small enum. If the snapshot's Iteration() is below 1, it returns NoStep. In RunMode::Steady it returns Solved, because a direct steady solve has no time error to judge. Otherwise it returns Reached only when timeError is strictly below SteadyTolerance(), and NotReached when it is equal or above. Keeping this as a free function over public accessors avoids adding more state to the manager.

The verdict depends on tolTime, so I initialize dt, tolTime and maxIterTime from the constructor arguments in the initializer list. That way they are set before anything reads them. I still need to check that SteadyTolerance() returns tolTime. The new profile and report controls need help IDs added to All(), which sorts them itself. Tests should cover each branch: iteration 0, steady mode, a time error just below the tolerance, and one exactly equal to it.